Today the USB adapter can only be built over the process's own FPGA port. That makes it impossible to test the appliance's USB request service end to end against a fake acquisition board. Tests need a way to get an adapter that talks to a board of their own, reached through the fake's access table, so they can drive the service over a modelled USB link. The adapter must clean up whatever it set up for that board when it is released.

Right now CUSBAdapter reaches its port only through a raw CFpgaPort* it does not own. GetUSBAdapter hands it GetFpgaPort(), the port the process shares, so every adapter reaches the real board. A test that wants the USB service over fake::DaqBoard has nowhere to inject the board. CFpgaPort can probably be constructed from a TvQueryInterfaceFn, but someone has to own that port for as long as the adapter lives. Release() does `delete this`, so ownership naturally belongs to the adapter. I'll add a constructor taking std::unique_ptr<CFpgaPort>. It delegates to the raw-pointer one with port.get() and then moves the pointer into an owned_port_ member, so port_ keeps working unchanged everywhere. I considered a separate subclass, but that adds a type for nothing.

The destructor is declared in the header and defaulted in the .cc file, because the header only forward-declares CFpgaPort and the unique_ptr needs the complete type at destruction. The header gains <memory> and driver_tables.h for the function-pointer type. The export is pelmar::CreateUSBAdapterForTesting(query), which builds the port with a null first argument and the given query. CUSBService already takes a factory, so the new USB link test can pass a lambda returning it. A test should confirm that the service, started over the fake board and link model, resets the link and ends with kLinkControlConnected. It should also check that releasing the service frees the owned port cleanly. The shared TempLocalStore and StorePtr move into net_test_support so that both test suites can use them.